Converting record times between the packed form and local calendar time (from_jul and to_jul) still goes through the full hour-cache path on every call, even though most records fall in the same hour as the one before, and a record's start and end often fall in two neighbouring hours. Large files pay this cost record after record. Conversions within an hour that has just been converted should be answered without asking the cache again, and the answers must stay exactly the same as today. That includes results around daylight-saving changes, after a time-zone reset, and while time dumping is on.

Today from_jul fills a std::tm with mpctotime and passes it to cachedmktime. to_jul widens the packed value to seconds, calls cachedlocaltime (falling back to tmbase), and turns the result back with timetompc. Every call builds a tm and consults the hour cache, even when the previous record sat in the same hour. Inside a cached hour the answer is just the hour's first second plus minutes and seconds, and in the other direction it is the hour's fields plus the offset split into minutes and seconds. So I can remember the last hour per direction and do that arithmetic myself.

The hard part is knowing when that arithmetic is valid. I won't try to reason about zones myself. I only trust a result the cache produced without a miss, since hourcachemisses did not move. For from_jul, mktime's state from mktimenow must also be equal before and after the call, and I key the memo on that state, so a lookup only hits when mktimenow still matches. For to_jul I key on the resets count, so a zone change drops the memo. I could push this down into the hour cache itself. Keeping it here is cheaper because a hit skips mpctotime, timetompc and the cache lookup entirely, and the cache stays as it is.

The from side keeps two entries with a last-used index, because a start and an end in adjacent hours would otherwise push each other out on every record. The memo only applies when minute and second are each below 60. Out-of-range values such as 60 seconds get normalised by mktime and must take the full path. samehour compares hour, date, month, year and day. The to side accepts secs only in [first, first + 3600). Any offset in that range splits into minute 0–59 and second 0–59, so the uint8_t casts are safe. When dodumpt is on, I skip the memo lookup in both directions, so that dumping still sees every real conversion. Non-plain hours, such as daylight-saving transitions, should show up as cache misses and so are never stored. That depends on how the hour cache counts misses, which I still need to check.

Tests should compare memoised and unmemoised results. They should cover sequences within one hour, records alternating between two adjacent hours, a run across a daylight-saving change in both directions, a zone reset between calls, minute or second equal to 60, and a run with dodumpt set.